The card commands and the voice import each set the loader's busy state by hand. They raise their own progress flag, clear the cancel flag, refresh the controls, and disable a list of buttons one by one. Afterwards the window has to remember to re-sync its controls. When one of those steps is forgotten, or an early return skips it, the UI can be left locked or out of step. A ready image being offered or cleared also does not reach whoever shows the document.

I want one consistent notion of "a long job is running" that always ends when the work ends. Every change a command makes to what the window shows should be announced, so the window follows without manual re-syncing.

Right now WriteImageToCard sets CardWriteInProgress and clears CancelRequested, then calls UpdateControls. It also reaches into loader_.view and zeroes commandsFree, canListen, canWriteCard and the rest. After the write it resets the flag and calls UpdateControls again. CheckSelectedCard does the same flag dance around the capacity probe. The guard checks everywhere ask BuildRunning(), which covers a build even though these are writes and probes. The import code does its own version with ImportInProgress and a ScopeGuard. CardWindow then calls syncControls or syncCommands after nearly every command. The same "hold everything but Esc" rule is repeated in several places, and the ending is only correct if each caller gets it right.

The document is becoming a QObject that announces what changed, with a Job enum (None, Build, CardWrite, Import) and a Change mask (Rows, Selection, ModelChoice, View). In this file I want to use a scoped RunningJob: constructing it starts the job, destroying it ends it. The "every command held off" bookkeeping and the control refresh then live in one place, and ending is tied to scope. An exception out of writer.WriteImageToCard can no longer leave the window locked. The guards become jobRunning(), which asks whether any job holds the document rather than only a build. Cancellation is read through cancelToken().cancelled() instead of the loose CancelRequested bool. The card window's runner_.cancelAsked follows the same path, so Esc reaches the probe's callback the same way.

I considered keeping the explicit flags and only adding ScopeGuards, as the import code did. But that still leaves the list of disabled controls scattered and the window still needing manual syncs. Letting the job own the busy state is the smaller surface.

In WriteImageToCard I put the job in an inner block. It ends right after the write, before the log line is written and before anything is shown to the user, which matches the old order. In CheckSelectedCard the job must end after disk.reset() but before the failure box or the verdict box appears. Otherwise the message would show while commands are still held. A plain scoped object cannot end there because it lives to the end of the function. So I hold it in a std::optional built in place and reset it explicitly, keeping the order: disk reset, job reset, then messages. The early failure returns before the probe never start a job, so nothing needs undoing on those paths.

LoadReadyImage and OfferReadyImage edit view.readyImageText directly. Since the window will no longer be told to re-sync by each caller, both must call changed(LoaderDocument::View) after touching it. Otherwise the ready-image label goes stale. On the window side the syncControls and syncCommands calls after DropDown, CloseUp, activated, devicesChanged and the button handlers can go. The changedWhileBusy_ replay stays. VoiceImport moves to the same scoped job with Job::Import, and its busy panel handling probably belongs to the job start and end too.

A test should pin down several things. During a card write and during a probe jobRunning() is true, and it is false right after, including when the writer throws. The probe's cancel callback sees a cancel made through the token. Offering and clearing a ready image each produce a View announcement. The failure and verdict boxes appear only after the job has ended.